When a scan cannot open a COM port because an old lock file remains from a program that has exited, the report says "busy" or "denied", and that misleads. The scan report and the trace should name a stale lock, with the lock file and the process that left it.

In this file, ConnectSupply tries each COM port in turn. It calls OpenPort, which returns a bare PortOutcome, and hands that outcome to NoteScan, which makes a line of it through ScanLine, logs it and returns it for ConnectSupply to add to the report. A plain enum cannot carry the lock file path or the dead process's id, so a stale lock is reported the same way as a busy or denied port. The open-failure code is moving to a PortOpening struct that holds the outcome plus lockFile and lockPid. OpenPort will return that struct, and ScanLine will take it.

Here I only need to follow the new types. NoteScan takes a const PortOpening&, the open check compares opened.outcome, and the failed opening goes to the report whole. For the Answered or Silent line I wrap the enum in braces. I could rely on the implicit constructor instead, but braces state the intent. A test should check that a StaleLock line names its file and pid, and that the Answered and Silent lines do not change.